Some of the native extension sources have drifted from the project's configured C++ formatting style. Short functions sit on single lines, some expressions and argument lists are wrapped narrower than the line limit allows, and brace initializers are laid out by hand. Running the formatter over these files currently rewrites them, which makes a formatting check noisy and buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The ring queue code currently writes is_ring_queue and ring_queue_closed as one-line bodies. In ring_get_object, the pointer and size taken from a bytes or bytearray record are wrapped at the ternary's colon. In parse_token, the vesk::Claim initializer is broken by hand. The object queue file has the same kind of drift: bind's signature and its PyErr_Format calls are wrapped early, and the call_args array in oq_put is packed onto long lines. None of this is wrong, but it is not what the configured formatter produces, so every run of the formatter rewrites these spots.

I want to reformat these files with the formatter rather than fix a few lines by hand, so that a later run of it is a no-op. That means accepting its output even where it looks odd. The Claim initializer gets laid out as an aligned grid. Function bodies are always expanded. The formatter also pulls the ring member onto the same line as PyObject_HEAD, because that macro carries no trailing semicolon and it does not see it as a statement. That reads strangely, but the macro still expands to the header member followed by the ring declaration, so the struct layout is unchanged. The other files in the native directory probably need the same pass and a check for leftover drift.

No logic moves. The ternaries, the 0x80 first-byte test, the vectorcall flags and the error messages all stay as they are. What I need to confirm is that the extension still builds cleanly and the existing queue tests still pass. Running the formatter again on the files should then produce no changes.